Starting an entry as the shell's user works today only for programs and for documents found by their extension. Addresses with a URL scheme and shortcuts (.lnk) are not started the way the shell would open them. They should open as the shell user too, and the test helper has to be able to serve as their target.

The test helper's probe mode accepts exactly three arguments. That is `argc == 3`: the program name, "probe" and the answer file. The new tests use it as the registered command of a test URL scheme, with the address passed as "%1" after the answer file. They also use it as a shortcut's target with "probe" as the shortcut's argument, so the entry's argument (the answer file) follows that. In the scheme case an extra argument arrives and wmain returns 1. Nothing gets written, and the test can't see the mark.

I'm loosening the check to `argc >= 3` and ignoring whatever follows the answer file. I'm also updating the usage comment. Matching an exact count of four would break the existing document and shortcut uses, which still pass three, so the looser check is simpler. The tests should pin down that both the address and the shortcut produce "mark=1", which proves they ran under the shell user's token.